The small wait window shown while empty folders are being searched carries its own copy of the progress behaviour: it pumps pending messages during the scan, stops when Cancel is clicked or the window is destroyed, leaves a quit request in the queue for the host, and refreshes the displayed folder path only on a timer. Other folder-scanning progress windows need exactly this behaviour too. I want it to live in one shared place, so that every such window cancels, closes and updates its path the same way, while the wait window keeps its ellipsised path drawing.

Right now `WaitDlg` derives from `CDialog` and does everything itself. `SetCurrentFolder` records the path into `m_path`. `IsAborted` peeks the queue and stops on `WM_QUIT` without removing it, setting `m_cancelled`. Otherwise it removes each message and sends it through `IsDialogMessageW` or translate and dispatch. `OnInitDialog` starts a 100 ms timer. `OnCommand` marks the scan cancelled on a Cancel click, and `OnDestroy` kills the timer and also marks it cancelled. On `WM_TIMER` the dialog takes the recorded text, ignores it if it is empty or the same as `m_shown`, and otherwise stores it and invalidates the owner-drawn path control. `DrawPath` then paints `m_shown` with end ellipsis.

None of this is specific to the empty-folders wait. It is the general contract between a worker loop and a modeless progress window, and a second progress dialog would otherwise copy it. A free pump function alone is not enough: the timer, the cancelled flag, the destroy handling and the "only repaint on change" rule belong together. So I am moving that state into a base, `CFolderProgressDlg`, which takes the template id. The pump loop becomes a shared `DispatchWaitingMessages(HWND)` that returns false on `WM_QUIT`, so the base can turn that into cancellation. `WaitDlg` keeps only what is its own: a `ShowFolder` override that invalidates `IDC_EMPTY_FOLDERS_WAIT_PATH`, and the `WM_DRAWITEM` handling, which now reads `ShownFolder()` from the base.

The override ignores its argument because painting reads the base's stored value. That only works if the base updates `ShownFolder()` before it calls `ShowFolder`, and I need to confirm that order in the base. `OnMessage` must not end with `std::nullopt` any more. If it did, the base would never see its own timer, and the path would never update. Everything the wait dialog does not handle falls through to `CFolderProgressDlg::OnMessage`.

The header loses `m_path`, `m_shown`, `m_cancelled`, `kTimerId` and the `OnInitDialog`, `OnCommand` and `OnDestroy` overrides. The callers that used `SetCurrentFolder` and `IsAborted` need a look, to make sure the base offers the same entry points or that they are renamed. The owner-disabling and "owner is gone" helpers in the delete-empty-folders dialog are also leaving that file, probably for shared code as well, so its uses of them need checking.

Tests should cover the behaviour the base now promises. Clicking Cancel aborts the scan. Destroying the window aborts it. A posted `WM_QUIT` is still in the queue afterwards and also aborts. An empty or repeated folder triggers no repaint, and a new folder triggers exactly one. The wait dialog's path should still appear, with end ellipsis, when it is too long for the control.